Today the piano stamps each note with the moment its call reaches it. The music thread can wake late, and when it does, its notes sound late. The engine already adds a constant latency before sounding a note, so that slack is wasted. I want a note to sound at the moment the music meant it, plus that constant latency, whenever the call arrives within a tolerated lateness. The timing of the music should then hold steady even when a thread wakes late. Calls that carry no due time should still play "now", and the queue must stay in time order.

Right now Piano::PlayNote takes the producer lock, stamps the event with steadyNanos(), and pushes it. The callback sounds the note at that stamp plus the engine's latency. Because the stamp comes from whenever the caller got to run, any wake-up jitter on the music side goes straight into the sound. The stamp is taken under the lock so that the queue stays in time order.

NotePlayer is gaining a call that carries a due time on the steady clock, and NoteLock will pass its due time through. So the piano needs PlayNoteAt as well. It also needs to report how much lateness it tolerates, so that callers know when to stop stamping the past. Callers that are too far behind should fall back to now. The constructor takes that tolerance as a second argument, which means every place that builds a Piano probably needs updating. I will route both entry points through one private helper. It takes an optional due time: null means "now". That keeps a single lock, a single push and a single pair of counters.

The tricky part is ordering. Two threads can stamp their calls out of order, and an unstamped call can race a stamped one. So the due time I queue is the maximum of the requested time and the last due time queued, kept in lastDueNanos_ under the lock. A stamp earlier than the last one counts as the last one. The microsecond value is rounded to nanoseconds with llround.

Tests should check three things. First, a stamped call is queued at its own due time, not at now. Second, an earlier stamp after a later one is clamped up to the later one. Third, PlayNote still uses the clock, and null-queue and out-of-range notes still go nowhere.